Streams can now be told to cut pauses: a run of rows that the blank leads, of a chosen length, ends every prefix and every hit, and the search starts over after it. The stream-versus-whole-matrix test never exercises this. It builds every stream without pauses and compares against one search over the whole matrix. I want the test to also run streams that cut pauses and check them bit for bit against what searching each part between pauses on its own would give. That way a pause that leaks state or misnumbers later hits fails the test.

Today check_case builds a SearchStream from the trie, layout, alphabet, params and column count. It feeds the matrix in four different cuttings and compares the streamed hits against a single run_search over the whole matrix. When there are no rows it uses an empty result instead. main runs seeds 1 through 3000 once. With pauses, the whole-matrix search is no longer the right reference. A pause clears the beams back to the empty prefix and stops a later hit from merging with one before the pause. So a keyword's hits can differ from the unbroken search both in which hits exist and in how close ones are merged.

The reference I trust is the plain whole-matrix search run on each part between pauses on its own. I thought about post-filtering the unbroken search's hits that straddle a pause, but that is not equivalent. Prefixes alive before the pause would still seed hits after it, and the beam pruning differs too. Running run_search per part keeps the reference free of any pause logic. The oracle then shares no pause code with what it checks.

To split the matrix I need the parts' boundaries, computed independently of the stream's own run tracking. I will pick each row's best column the way the comment fixes it: the first column holding the largest entry above 0.0, or column 0 if none is above. Column 0 is treated as the blank, as the test's setup assumes. Runs are counted as consecutive rows with the same best column. One wrinkle has to match the stream: a blank run ends once it reaches pause_rows rows. The next row then opens a new run even if the blank still leads, and that row begins a new part. Each part records its first row and the number of runs before it. I then shift every hit's timestep by the runs before and its end by the first row, and append it under its keyword. This mirrors how the stream numbers steps and rows continuously across pauses.

Edge cases. With pause_rows at 0 the pause test can never fire, because length is at least 1 once any row is seen. The result collapses to one part covering all rows, which reproduces the old comparison. With no rows the parts are two empty bounds and get skipped. That replaces the old special case for zero rows instead of keeping it beside the loop. A pause that ends exactly on the last row produces no empty trailing part, because a new part is only pushed when a further row arrives. I still skip any zero-size part defensively.

The constructor call changes to pass pause_rows, so check_case takes it as a parameter. main runs the 3000 seeds twice: once with 0, so the existing coverage stays as it was, and once with 1 + seed % 5, so pause lengths from 1 to 5 are all hit. The header comment needs to describe the per-part reference.

What this should pin down is the following. Hits never merge across a pause. Prefixes do not survive one. Timesteps and ends after a pause are offset exactly by the earlier runs and rows. None of this depends on where the feed cuts fall. The existing check that at most one open hit per keyword is held back keeps running under pauses as well.